A replayed recording that gets cut short while the camera is playing should end the capture at the first frame that can no longer be read. Today this is only checked when the cut frame has never been played. It must also hold when that frame was already delivered earlier in the same run: the camera must not serve it again from anything kept of the file. It must read no further than the file's end, report "can no longer be read", and leave the capture status at ready.

The replay test for a cut file writes a three-frame recording with WriteRecording, plays it, delivers one frame, then truncates the file to 4096 + 3 * 8192 bytes. It then expects VelaSim_DeliverFrames(0, 5) to return 1, the stderr message "can no longer be read", and VELA_STATUS_READY from VelaGetCaptureStatus. Because only one frame is played first, frame 2 is never read before the cut. A camera that keeps frames it has already read would pass this test and still miss a truncation of frames it has seen.

I want the same scenario after the whole recording has played once. I turn the test into a table of cases: how many frames are delivered before the cut, and how many DeliverFrames then returns. With 1 before, it still returns 1. With 3 before, playback has probably wrapped around to the start of the file, so frames 0 and 1 are still whole and frame 2 is not, and it returns 2. That second case only passes if each delivery rereads the file instead of replaying frame 2 from memory. SCOPED_TRACE on the before-count tells the two cases apart when one fails.

Each iteration rewrites the recording and calls Play and Start again, so the cases do not depend on each other. Whether that restart leaves the device in a clean state between runs is worth a look. Both cases keep the existing checks on the error text and on the status staying ready.